Some failures happen where the user never sees them. One is a sign-in that cannot be kept because the desktop has no secret store. Another is a browser that cannot be opened. Today these pass silently and the user is left confused. The program should tell the user with a plain system notification in their interface language. The notification needs no actions.

The notifier header declares the notification kinds we post now: meetings, calls and event starts. Each has a member on Notifier and a free function that forwards through the shared notifier. All of them carry buttons or tie to a note or call. There is nothing for a bare message from the program itself. So when keychain::Keychain::store fails, or a browser cannot open, nothing reaches the user. I am adding show_notice(what, body), a member plus a free forwarder. It posts under the identifier "quillet.<what>" with the title "Quillet" and no actions, and a click does nothing. It goes through the same permitted() check as the others.

Passing the body in already translated keeps the notifier free of words::Words. The new sign_in_not_kept and no_browser rows are looked up by the caller, so kRowCount goes from 42 to 44. ShellHooks gains show_notice. ProgramHooks posts it to the blocking executor, or runs it directly when there is no runtime, so it returns at once. Tests use RecordingShell with MemoryKeychain::refuse_stores(). They should pin down that a refused store records "notice:<id>:<text>" exactly once.